The upload cache gives no sign of how much it holds. Nobody can see how many records still wait for upload, across every device serial, or how many the server refused and set aside. This matters most when the server cannot be reached. Every upload run should report both numbers. Clearing the cache should report it as empty.

Right now the worker thread started in doUpload reports back through resultReady, which goes to handleResults, and through finished, which goes to rescueWhenIdle. The worker already knows the pending and set-aside numbers at the end of a run, so the worker itself should emit them. I'll forward the worker's cacheCounts straight into FirstResponse's own cacheCounts signal with a DirectConnection, the same way resultReady is wired. The signal then fires on the worker thread, as the header comment says, and receivers choose their own connection type. clearCache currently ignores the result of the DELETE. I want to announce (0, 0) only when the DELETE really succeeded. I'll also narrow the mutex scope around m_unmarked->rows, so the lock isn't held while the signal is emitted.

The test should seed records under two serials, mark one uploaded and one set aside, and run with no server parameters. It should expect codes -2 then -3 and exactly one count report of 3 pending and 1 set aside. After clearCache it should expect (0, 0).